Several installer GUI controls (progress bar, password entry, message panel) rely on an installer-only helper to scale their rectangles by the magnification factor. This logic is generic UI code and should live in a shared place other UI code can reuse. Hit-testing should also not be repeated by hand in each control.

Today CProgressBar::queue_progress_bar builds an installer_control_area from installer_scaled_area using pos_x, pos_y, size_x, size_y and magnification. It then passes a.x, a.y, a.width and a.height to engine->kvx_queue_kvx_draw_area_fixed. The message panel and password entry do the same. The password entry also checks clicks by hand, inclusive on both edges. Nothing here is installer-specific, yet it sits under installer_gui_main, so only this code can use it. I'm moving it to a shared ui/kvx_scaled_area.h with kvx_scale_area returning x, y, w, h, and adding kvx_scaled_area_hit for click tests.

In this file the change is only the include, the type and function names, and the field names. The rounding used by the new scale function needs a look, so the queued region stays the same size as before. The hit helper has to keep the inclusive <= bounds on both edges. Once the old header has no users left, it can probably go. A test should check that kvx_scale_area matches the old results at several magnifications, and that clicks exactly on the edges still hit.